The helpers that read text and little-endian numbers out of saved bytes behave unevenly near the end of the buffer. Asking `TextAt` for text that runs past the end is undefined, not an error. Both readers should throw `std::out_of_range` for an out-of-range read, and the 32-bit reader should decode values exactly as before.

Today `U32At` builds its value from two `U16At` calls. `U16At` goes through `bytes.at`, so a read past the end does throw, but only because of how `vector::at` behaves, and the message is whatever the library produces. `TextAt` builds a string straight from `bytes.begin() + at` to `bytes.begin() + at + n` with no check. A span that runs too far is undefined behaviour and will not reliably fail. I want one explicit guard per reader, with its own message: "number past the end" when `at + 4 > bytes.size()`, and "text past the end" when `at + n > bytes.size()`.

For the decoding, I'll use `LoadU32` from core/byte_io.h instead of keeping a hand-rolled byte assembly here. With that, `U16At` has no remaining purpose in this file, so I drop it from the header as well. Any other callers of `U16At` still need a look before it goes.

Tests should pin down a few things:
- Both readers succeed at the exact boundary: `U32At` at `size() - 4`, and `TextAt` ending on the last byte, including `n == 0` at the end.
- Both throw `std::out_of_range` one byte past that boundary.
- `U32At` decodes a known little-endian pattern correctly.